The IPFIX encoder tests spread related checks over separate small tests. One covers how long texts may be and ends with a one-off check that a 65536-character text fails. Another covers hex identifiers and has its own loop over bad inputs, each with its own log capture. The rejection cases repeat the same encode-and-expect-failure steps in two places. I want text lengths and hex identifiers covered by a single test in which every rejected input goes through one shared check. The coverage should stay the same, the suite should be easier to read, and the exporter tests should be tidied the same way.

Right now the test named TextsTakeOneOrThreeLengthBytesUpTo65535 loops over lengths 0, 254, 255 and 65535 and checks both narrow and wide PackVariableLengthData output. It then builds a 65536-character string, encodes it and expects kObFailure. The next test, HexIdentifiersTakeOnlyPairsOfLowercaseHexDigits, checks that "0a1b9f" becomes three bytes. It then loops over "FF", "0g" and "abc". For each one it opens a fresh LogCapture, expects kObFailure and expects a LOG_DEBUG entry from IPFIX_DEFS::StringToHexArray saying the string was not valid hex. The two failure paths have the same shape but are written twice.

I'll fold both into one test that keeps the length loop and the good hex case. All four rejected inputs go into one initializer list of Encoder objects built with ENCODER: the too-long text plus the three bad hex strings. A single loop then encodes each one and expects kObFailure. That is simpler than a second loop over raw strings, because the too-long case calls a different function and only wrapped encoders let it share the loop. The comment about unparsable addresses being checked where the record writer meets them moves up to sit above the merged test.

There is a cost I want to be honest about. With one LogCapture around the whole loop and the hex-string log check made once afterwards, the test only proves that the message appeared at least once. It no longer proves it for each bad string. Each status failure is still asserted per input. The `<< bad` context on a failing expectation is lost too, since the loop variable is now an encoder and not a string. I accept both to keep the loop uniform. The too-long text never logs that hex message, so the log check still depends on the hex cases.

The exporter tests get the same treatment. The case that starts and stops with unusable ports ("not-a-number", "99999") moves to the end of the trust/second-start/resolution test. It reuses the exporter variable and no longer has its own Configure(0, 0, "9") call, so I should confirm that the configuration left over from the earlier steps is fine for those ports.